The clipboard tests, like several neighbouring test files, have grown past the behaviour they are named for. The snippets test also checks the alpha-sort menu. The master-window test also checks drag-drop from the preview. The remove-and-clear test walks every confirmation branch. A separate test goes through every status-bar sentence. Each file also repeats its own using-declaration for the string type. I want each test cut back to the behaviour its name promises, and the repeated declaration dropped, so the suite is shorter to read and cheaper to keep in step with the program.

Today `ClipboardTest` has four tests. `SnippetsJoinBothListsInInsertionOrder` builds the paired lists, then checks that the master window is hidden and that clicking `mnualphasort` leaves it checked and disabled. That has nothing to do with insertion order. `MasterWindowPastesThePreviewAfterAKeptSelection` pastes the edited preview and confirms the window hides. It then goes on to drag a part of `fullclip` back onto the list. `RemovingAndClearingKeepTheListsPaired` checks several things in turn: the "No item selected to delete" message, the `cleartmp` button answered No, the main menu's `mnucleartemp`, and then the `cleartmp` button answered Yes. `MasterStatusBarSaysWhatEachPartDoes` moves the mouse over each control and compares the sentence.

The problem is scope, not a failure. Several tests pin down behaviour outside their names. The status-bar test mostly repeats fixed help strings, one of which is spelled "Cipboard". Any wording change breaks it without telling us anything about the clipboard lists. I'll trim each test back to its name instead of splitting the extras into new tests. The same tidy-up is going on in the files, fonts and tag-command tests, so the whole suite gets one consistent pass.

In the snippets test I drop the hidden-master check and the `mnualphasort` click with its two assertions, and go straight from the first `expectLists` to the next `select`. In the master-window test I drop the `ASSERT_TRUE(t.visible())` before use. `master()` already hands back the window, and the later `EXPECT_FALSE(t.visible())` after OK still covers hiding. I also drop the trailing drag-drop block, since the paste result is what the name promises. The status-bar test goes entirely. One thing to watch there: it was the only check that the main window's `helper` line is left untouched. I accept losing that here.

The remove-and-clear test needs the most care, because `sp.dialogs` expectations are consumed in order. Once the unselected-remove message and both `cleartmp` prompts are gone, the only expectation left is the main-menu confirmation: the "…Proceed" text without a question mark, flags 36, title "Assistant: Tolva", answered `vbYes`. It has to sit directly before the `mnucleartemp` click. I inline that string instead of keeping the `ask` and `askMain` locals. The second `snippet(2, 1)` and the `cleartmp` Yes path go too, leaving one `expectLists({})` after the menu clear. The close-box section after it must still start from empty lists and end with `{u"a", u"b"}`. Whether the `cleartmp` button and the unselected-remove message are still covered anywhere else needs a look before I let them go.

For the declarations, I'll remove `using forms::String;` here. `Items` still spells `std::vector<String>`, so the name has to come in some other way. Most likely `testing_support`, brought in by `using namespace`, already exposes it. The other files lean on the same thing for `StringView` and `fs`. I'll confirm that in the support header, because if it doesn't, every one of these files stops compiling.

What the remaining tests should pin down is narrower but exact. Snippets from the main window and from the list's drag-drop land in both lists in insertion order. The master's OK pastes the possibly edited preview after a kept selection and hides the window. Removing a selected item keeps the lists paired as `{a, c}`. The main-menu clear, once confirmed, empties both lists. A master closed by its close box is unloaded and comes back with the main list.